The actions in this suite reach the layout through a set of utilities: the layout UI utilities' front view, front document, current object, active objects and active workspace, the view-to-pasteboard conversion, the global mouse location, the current layer, rectangle creation and page item pasteboard corners. Nothing tests how these behave together against a real document and window. The active workspace in particular does not come back as the front document's workspace. I want that fixed, and I want a test that pins all of these answers down, because the guide and chip actions depend on them and a silent null or misplaced rectangle breaks those actions.

Today the window and page tests cover opening layout windows, bringing them to the front and closing them with their documents. They do not cover the utilities the actions call once a window is up. Those utilities are ILayoutUIUtils, IPathUtils, IPageItemUtils, ICurrentLayerUtils and IEventUtils, all fetched through UtilsBoss::QueryUtils. Each one is simple on its own, but the actions chain them. They get the front view, turn the mouse point into pasteboard coordinates, find the current layer and its spread layer, and make a rectangle there. A wrong answer at any step puts the result somewhere else or nowhere.

One step I already suspect is GetActiveWorkspace in LayoutUIUtilsImpl. It builds an InterfacePtr<IActiveContext> from GetExecutionContextSession() with UseDefaultIID(), which queries the session boss for IActiveContext. The session probably does not carry that interface itself and instead hands out its active context through GetActiveContext(). In that case the query comes back empty and the workspace is always null. The fix I prefer is to ask the session for its active context directly, guarding against a null session, and then return GetContextWorkspace() as before. I choose this over adding IActiveContext to the session boss because the session already has an accessor for it. Also, GetActiveContext() probably returns a plain pointer that is not reference-counted, so I hold it as a raw pointer and avoid an InterfacePtr that would release it.

The test starts with NewDoc(2) and no window. QueryFrontView must be null at that point. The current object should be the document root, and QueryActiveObject with PMIID 0x7001 should still find the layout adjustment on the front document's workspace. GetDataBase of the active workspace must be the new document's database, and that check is the one tied to the workspace fix. Next the test opens a layout window on spread index 1 with kOpenLayoutWinCmdBoss. The front view then exists, and GetSpreadShown for that view and the front document must be the second spread.

For the mouse path, I set the host mouse location to (150, 40) and convert the global mouse location through ViewToPasteboard. The result should be that offset from the top-left of the shown spread's pasteboard bounds. This pins both the event utility and the view's origin. The current layer with a null argument has to match the document's ILayerList active layer.

The rectangle part finds the spread layer for that layer on the spread, not the guide one, through SpreadLayerOf with false. It then makes a rectangle at pasteboard coordinates and checks three things. The UID is valid, the pasteboard bounds equal the requested rectangle, and GetPasteboardCorners reports the same top-left and bottom-right. Two edge cases matter here. An inverted rectangle, PMRect(10, 10, 0, 0), must give UIDRef::gNull rather than a degenerate item. Undo must remove the made rectangle so its UID is no longer valid, which shows the creation went through the command and undo machinery.

The test file needs the headers for the new interfaces: IEventUtils, ILayerList, ILayoutUIUtils and IPageItemUtils. It also needs CreateObject.h and EventDelivery.h, probably for the utilities and the mouse setter. Whether the layout helpers it calls, such as PasteboardBounds, SpreadLayerOf and QueryObject, already exist in the test support or need adding is something I still have to check.